The `put` and `remove/key` actions reject some word-like values as keys, such as refinements or issues, because their key parameters accept only plain word types. Maps can hold those keys. Users should be able to set and remove them through the same actions.

The action specs for `put` and `remove` declare the key parameter as `[scalar! any-string! any-word! binary!]`, with `block!` added for `remove/key`. The argument type check runs before any map or object code, so a key whose type falls outside `any-word!` fails there. This is probably the case for refinement! or issue!, which other parts of the codebase seem to group under a wider `all-word!` typeset. Swapping `any-word!` for `all-word!` in both specs lets those keys reach the action handlers. I prefer that to listing extra types one at a time, because it follows the existing typeset grouping.

I still need to check that `all-word!` is defined as a typeset, that it is a superset of `any-word!`, and that the map and object put/remove handlers deal with the new key types correctly. A map might hash a refinement key as a word, and an object might refuse it. Tests should put and then remove a refinement key and an issue key on a map, and confirm that plain word keys still work as before.